The tests decode spectrum replies by hand in several places. Each repeats the same eight out-parameters for get_spectrum, and one test file keeps its own local helper for this. The tests should share one way of reading a spectrum reply: its values, start and increment, and whether it was a spectrum at all. That way the boilerplate stops drifting between files.

In this get-many test file, a local function spectrum_values declares comment, comment_length, tm, start, inc, status, values and count. It calls get_spectrum and returns the floats, or an empty vector when the call fails. The calls tests repeat the same declarations inline, and they also need start and increment. The shared test header already holds helpers such as set and names, so a spectrum reader belongs there. It returns a small struct with ok, values, start and increment. One helper then serves both files, and the calls tests can assert on ok instead of reading an empty vector as failure.

Here I delete spectrum_values and have TheRequestArgumentGoesWithEveryRead compare servertest::spectrum_of(result).values against {9, 25, 49}. That is the same comparison as before. A reply that is not a spectrum still yields an empty vector, because the values stay unassigned when ok is false, so the expectation still fails. Nothing else in this file seems to use spectrum_values. I should check that the header is already included here, and that no other file defines its own spectrum_values.